When the program starts, it opens straight onto the main window with no splash screen. The tips dialog that should appear on first activation never shows. Under ΕΡΓΑΛΕΙΑ, the odds/percentages conversion items do nothing. Under the auxiliary menu, the settings, user definition and "ΓΕΝΙΚΑ" items do nothing as well. I want the start-up to run the splash and then bring up the maximised main window with the focus, so the tips appear over it when they are due. I also want those menu entries to open their windows. Until then, core parts of the program are unreachable.

Right now `createWindows` builds the main window and stores it in `ctx_.mainFrm`. It then creates the paixn-type dialog and the TRIO windows as children of the main window (the columns editor as a child of the construction window), and wires the main window's `closed` signal to quit. `runSplash` is empty. `showMainWindow` only calls `showMaximized`. On the main frame side, `FormActivate` consumes the tips flag but has nothing to open. The tools and auxiliary menu items are still pending placeholders.

I'll create the remaining windows at start-up, owned by the main window, in their start-up order: katoxos, tips, paixn-type, settings, apodoseis, pososta, then the TRIO ones. That follows the same pattern the TRIO windows already use, and it means the menu handlers can go through pointers in `AppContext` instead of constructing on demand. The about dialog is the one exception. Its context slot is marked as created on first use, so I won't build it here.

The splash is handled differently. It gets no parent and is kept only as `splash_`, because it destroys itself as it closes. `runSplash` guards against a null pointer and hands the splash to `runSplashLoop`. After that pointer must not be touched again, so it is probably worth clearing it or at least leaving it unused afterwards.

I'll also move the quit-on-close wiring ahead of the other window creation, so the shutdown rule is set before any of them exist. In `showMainWindow` I'll call `activateWindow` after `showMaximized`. After the splash the main window may otherwise not get focus, and activation is what triggers `FormActivate`. That handler now defers the tips through a zero-delay `QTimer::singleShot` so the dialog opens over the shown main window rather than during activation.

The main frame needs the matching click handlers and must enable the menu actions. The context needs the new pointer fields. A test should check that after `createWindows` every context pointer except `aboutDlg` is non-null and parented to the main window. It should also check that `runSplash` tolerates a missing splash, and that activating the main window with the tips flag set opens the tips dialog exactly once.